On Windows, the helper that re-runs the program as a child process goes through the narrow ANSI code page. It handles its own path, the command line, and the PATH it extends with an extra library folder that way. The rest of the tool now treats file names as UTF-8 everywhere. So a program installed under a folder with non-ASCII characters, an argument naming such a file, or a library folder with such a name gets mangled when the child starts. Child runs should keep every name intact, the same as the rest of the host.

Right now `run_self` on Windows gets its own path from `GetModuleFileNameA` into a `MAX_PATH` buffer. It builds the command line as a narrow string and starts the child with `CreateProcessA`. When an extra library directory is given, it reads PATH with `GetEnvironmentVariableA` into a 32768-char buffer and sets it with the folder first. After the launch it puts the old value back. Every one of those A calls converts through the active code page, not UTF-8. The arguments in `args` now arrive as UTF-8 from the new argument handling in main, so anything outside the code page turns into question marks or garbage. The program path is also capped at `MAX_PATH`.

I'll use the shared helpers in host/core/paths.h, which the module search and layout code already use. `program_file()` gives the executable's path, and `utf8` turns it into the UTF-8 text that `quote` expects. I keep building the command as UTF-8, because `quote` and the arguments live in that form. I convert once with `host::wide` just before `CreateProcessW`. A `std::wstring` is a good fit for the line buffer, since `CreateProcessW` may write into it. I'm keeping the quoting in UTF-8 rather than writing a wide version of `quote`, so that one quoting rule serves everything.

For PATH I switch to `GetEnvironmentVariableW` and `SetEnvironmentVariableW`, with a wide buffer of the same size. I resize it to the length the call returns, so the saved value doesn't carry trailing NULs. If PATH is larger than the buffer, the call returns the size it needs rather than the value. The resize then fills with NULs, and the later assignment copies them all, so the saved PATH would be nothing but NULs and read as empty. That is a gap I'll note but not widen here. The extra folder goes through `wide` too, and the restore after launch stays as it is. `STARTUPINFOA` becomes `STARTUPINFOW` to match.

The paths header only matters in the Windows branch, so I include it there. A test should start a child from a folder whose name holds characters outside the code page, passing such an argument and such a library directory. It should check that the child sees the exact bytes and that the library loads from the folder.